The shell command in the test that runs the screenshot child tests under a private Xvfb is wrapped in a way the project's formatter does not produce, so a formatting check probably flags this file. It should be reflowed to the formatter's output, and the test's behaviour must not change.

The test ProcessScreenshotOutside.OtherProgramsWindowsOverOursStayBlackUnderXvfb builds one command string by concatenation. It joins the ASAN_OPTIONS and QT_QPA_PLATFORM prefix, the result of qmtest::PrivateXvfbShell("640x480x24"), a quoted path to the test binary, and the gtest flags. The first physical line currently ends with the opening single quote. That line is probably over the column limit, or at least it is not where the formatter breaks. I move the break so the first line ends after the PrivateXvfbShell call and the continuation starts with the quote. This is exactly what the formatter emits, so I am not hand-tuning the wrapping.

The one thing to be careful about is the string itself. Every literal piece and its order must stay identical. That means the quote before and after self, the space before the flags, the filter ProcessScreenshotChild.*, and the trailing 2>&1. No new test is needed. The existing checks on rc being 0 and on "[  PASSED  ] 2 tests" still cover it. The same reflow probably lands in the other test files at the same time.